Two problems with the headless logger. First, a SIGUSR1 (the "mark" request) that arrives after the recording file is closed kills the program, so a clean finish can end in death by signal. Second, after status replies with stray bytes, one clean reply is trusted on its own. The range should be accepted only when confirmed, and the messages, including exit code 4's help text, should say what actually happened.

In the destructor, `HeadlessLogger` puts SIGINT, SIGTERM, SIGHUP and SIGUSR1 back to `SIG_DFL`. For SIGUSR1 the default action ends the process. So if a script is still sending marks while we shut down, a run that has already closed its file and written its summary can die by signal instead of exiting with its code. A mark that comes after the file is closed has nowhere to go, so the right disposition is `SIG_IGN`, not the default. The other three keep the default, because they really are requests to stop. A test should send SIGUSR1 after the logger is destroyed and check that the process still exits with its own code.

The bigger change is in `Acquisition::openLink`. It will stop accepting the first clean status reply after stray bytes. Once stray bytes have come, a clean reply is kept only when the next clean reply gives the same value. Any further stray bytes clear that pending value. A failed read clears the stray flag, so it is reported as a plain "cannot read status". `statusGarbled` then means stray bytes came and no status was settled. That can now happen even when some reads were clean, so the text "stray bytes at each of %1 reads" in `run()` becomes false. I'll reword it and drop the `kStatusAttempts` argument, and the exit-code help text needs the same rewording. Tests should cover garbled-then-two-matching, garbled-then-mismatched, and garbled-then-failed sequences. The reflow of the lost-marks sentence in `finish` changes formatting only.